Several console steps each keep their own copy of the check for whether a model is one of the Salvanto family ("SALVANTO", "SALVANTO 4G", "SALVANTO LITE"). They also repeat the same boilerplate: fetch the step services, write a log line, then return an outcome. The LAN-address step is one of them. The copies can drift apart, for example when a new Salvanto variant is added in one place but not another. The repetition also buries the step's actual decisions. The LAN-address step should use one shared Salvanto check and shared logging, and its behaviour and log texts should stay as they are.

Today TETH_SA_SET_LAN_IP keeps a file-local IsSalvanto that compares the model against the three Salvanto names. MoveLines uses it to choose between the single "ip lanip" line and the Salvanto "lan addr"/"lan dhcp client" lines. Work() holds a StepServices reference to read setup->DeviceLanIp and to call writeLog. It returns Outcome("Next") when the target is not a dotted IPv4 address, and again when the device is already at the target. It also logs "Release/Renew" after a successful lease renewal. The Wi-Fi setup step has the same model check under the name Salvanto, and the WAN clone step has the same writeLog-then-return pattern. The duplication is the whole problem.

I'm putting the helpers on ConsoleStep, since every one of these steps derives from it. There will be a static SalvantoModel(model) plus a no-argument overload that reads Device().Model, a Log(text) that forwards to Services().writeLog, and a LoggedOutcome(outcome, why) that logs and then returns the named outcome. MoveLines receives the model as a parameter and may be static or called without device context, so it needs the static form. Finish in the Wi-Fi step can use the overload. I'm choosing a base-class member over a shared free function because the logging helpers need Services() anyway, and keeping all of them on the step class groups the whole vocabulary in one place.

The edge cases come down to preserving exact behaviour. The empty-or-factory target still returns "Next" without logging. The invalid-address and same-address paths log the same sentences as before and return "Next". The invalid-address sentence only changes line wrapping, not content. The renew log only fires when AdapterId is non-empty and renewal succeeds. Once nothing else needs the local services reference, Work() can read Services().setup->DeviceLanIp directly.

The Wi-Fi and WAN clone steps need the same switch to the shared helpers. Tests should pin down three things. MoveLines should give the single "ip lanip" line for a non-Salvanto model and the Salvanto lines, with the .33–.62 pool built from the address prefix, for each of the three Salvanto names. Work() should log the unchanged messages and return "Next" on its early exits.